Callers that walk a MindManager topic XML can only get topic objects during the walk. They cannot look up later which topic was found for which GUID, and they cannot reach the map document the walk ran against. They need both after the walk ends, for example to act again on topics they already met, without running a fresh search.

Today `Find(Node)` resolves an XML node to a live `Topic`. It caches only the last node and topic in `m_lastNode` and `m_lastTopic`, so everything found before that is lost once the walk moves on. The walker also holds the map in `m_map` but gives callers no way to reach it. A caller that wants the topics afterwards would have to search the document again by GUID. That is probably costly, and it repeats work `Find` has already done.

I'll add a `Map()` accessor, plus an opt-in unordered_map from GUID to `CComPtr<Topic>`. The caller owns this map and hands the walker a pointer to it, so it outlives the walk. I prefer this to a map owned by the walker, because the caller controls its lifetime and can share it across walks. It also costs nothing when the pointer is unset. I record the topic at the single point where `Find` commits its result, keyed by `At(topic).guid`, and only when a topic was actually found, so misses leave no null entries. A topic found twice just overwrites its own entry. Callers still need to wire this up. A test should check that after a walk every found topic's GUID maps to that topic, and that topics found before `KeepFoundIn` was called are absent.